Today a level typed beside a channel slider is only taken when the operator presses Enter. Leaving the field throws the typed value away without any word, which surprises operators who expect it to act like a spin box. Leaving the field should take a valid level too. An invalid entry should bring back the held level and show a hint. The held level must never be sent again, even an out-of-range 0 read from a file.

At present CLevelEdit::Enter parses the trimmed text. If it is not a number from kMin to kMax it marks the field refused and selects all the text. Otherwise it offers the level. focusOutEvent skips popup and active-window focus changes and, for any other reason, calls SetLevel(m_level). So a typed level is lost with no sign. I'll change Enter into Take(bool leaving) and call it from both the Enter key and focusOutEvent. I keep the popup/window exception so that a brief menu doesn't commit half-typed text.

Before parsing, text that equals the held level is just normalised and nothing is emitted. That way a 0 loaded from a file is not refused or re-offered when the operator only passes through the field. On Enter, invalid text is still refused and the tip is shown. On leaving, the refused state can't stay on a field that has lost focus, so the held level returns and the tip is shown. A tip hides at any focus change, so I defer it with a zero-delay QTimer. The tooltip text and the header comments need to follow. Tests should cover: a valid value committed on focus-out, an invalid value reverted on focus-out with no emit, Enter still refusing, and an unchanged 0 not emitting.